For ByteLevel models with a monotonic merge table, the encoder still probes the merge table for every adjacent pair of each short ASCII piece, even though those first ranks could be read from a dense table. English text is mostly such pieces, so encoding pays for probes it does not need. The first ranks of short ASCII pieces should come from a precomputed table instead, and the differential test must show the output stays identical, with and without the pair filter.

Today `scan_merge_in_place` always computes the initial pair ranks itself: through `rank_of` for the n == 2 and n == 3 shortcuts, and in the loop before the merge passes. The plan is to give it a `ranked` template flag so that ranks[0, n - 1) can be supplied by the caller. The encoder then fills them from a 128×128 table of byte-id pair ranks, built at load time only when every ASCII byte has an id. I am not reusing `bpe_merge_ids`, because it has no way to accept precomputed ranks. The new path also has to handle n == 1 explicitly, since a single byte has no pair.

The differential test should call `scan_merge_ranked` on pieces up to `kShortPieceMax` long. The ranks should come from `model.merges.rank`, and the test should run both with the pair filter and with a null filter. The output must equal `expected`. Since both arrays are rewritten, the test has to pass in copies.